When a clip's pictures are larger than the video area the logo leaves, the shell grows the window for them, and the start looks wrong. The screen goes from the logo to a short spell of black and then to picture 1, so picture 0 is never seen. On a loaded machine the resize can take long enough that the first pictures are hidden and then dropped as late, and a stream without sound loses them too. A clip that grows the area, whether a file or an RTSP stream, with or without sound, should go from the logo straight to its first picture, with nothing black in between and no pictures of the first second lost.

Today the video playout thread tells the shell the pictures' size only after it has rendered the first one. Either outcome is bad. If the picture lands in the old area, the resize hides it and the pictures after it, which then arrive late and are dropped. If it lands after the area has grown, the shell's repaint that follows the resize erases it, which gives the black gap before picture 1. Separately, in `Play` the clock is held until the first sound and picture only when `sourceType != kSourceStream || !videoOnly`. So a stream without sound starts its clock at its first picture read, and the pictures that the resize delays count as late.

The fix has to put the first picture on screen after the resize and after the repaint the resize triggers, and keep the clock still until then. The worker cannot resize or paint the window itself. So I want a way for it to wait until the user-interface thread has handled everything posted before the wait, including the shell's resize, and has repainted. I'll post a new message, `kMsgSettleWindow`, to the engine's notify window. It must be posted, not sent: a sent message is handled ahead of queued posted ones, so it would run before the resize. Its handler forces the pending repaint with `RedrawWindow(..., RDW_UPDATENOW | RDW_ALLCHILDREN)` so the erase happens now, not after the worker draws. It then records the request number in `settleDone`. `AwaitWindowSettled` bumps `settleAsked`, posts, and polls every 5 ms. It compares the numbers as a signed difference so wraparound does no harm. It gives up after `limitMs` or when the `stop` callback says so, and returns false at once if there is no notify window or the post fails. `PlayerContext` forwards the call so the video thread can reach it.

On the video side, the first picture goes into the surface only, with no draw. Then the size is told, the thread waits for the window to settle, and only then is the picture rendered and `PictureShown` reported. If the wait ends because the thread is stopping, it leaves the loop instead of rendering. The clock hold in `Play` becomes unconditional, covering streams without sound as well, so the clock is not let go until that first picture is really up.

`Repaint` should report whether a picture now covers the video area. The renderer's `Open` already yields a value, so `VideoPlayoutThread::Repaint` can return it instead of 0. `PlayerEngine::Repaint` can pass it out through an optional `drawn` pointer that defaults to false. Callers in the shell probably want this to avoid painting background over a picture, but that still needs a look.

A test should grab the video area across the start of clips that grow it: files with tone and mute, CIF and QVGA, and RTSP streams with and without sound. Each clip is handed both to a running player and to a fresh one from the command line. The test should check that picture 0 appears right after the logo, that no all-black grab comes between them, and that the pictures of the first second are all seen.